A sum discount on a receipt line can make the line cost more than it did before the discount. When the base price has a third decimal, such as 0.999 × 20 = 19.98, the discounted unit price is rounded to the cent. It can land on 1.00, and the line then sums to 20.00. The same happens when a receipt-wide sum discount is spread over the lines. A discount must never raise a sum. In such cases the line should take the nearest cent price whose sum stays within the undiscounted one, and it should show the discount that is actually applied.

Today PositionSumDiscount and SpreadReceiptSumDiscount work the same way. Each computes a unit price u in cents with round0 from the requested discount. It then derives the sum as round0(Q·u / 10^6) and reports the discount as fullCents minus that sum. Nothing checks the resulting sum against fullCents. Because fullCents comes from a base price that may carry a third decimal, rounding u on the cent grid can overshoot. In that case discountCents goes negative and the customer pays more. Small discounts such as 0.01 on 20 × 0.999 hit this directly.

I plan to factor the shared tail of both functions into a LineAtPrice helper. It takes a proposed cent price, the quantity and fullCents. If the sum exceeds fullCents, it drops the price to the highest cent price whose sum stays within. I could step u down one cent at a time until it fits, but a closed form is exact and cheap. Round0 of Q·u / 10^6 stays at or below s exactly when u < (2s + 1)·10^6 / 2Q, so HighestPriceWithin returns ((2s + 1)·kUnitsPerOne − 1) / 2Q. This rests on round0 rounding halves away from zero, which the bound assumes, and on quantity > 0 and fullCents ≥ 0. I guard the correction on both, so a negative case or a zero quantity falls through unchanged. The zero-quantity paths keep their early return with the base price. Clamping gives the closest sum not above full. That is why a price that only reaches full, not above it, is left alone, while "nearer than 19.60" for a 0.19 request comes from rounding u to 0.99, not from clamping.

Callers need adjusting as well. The receipt-percent path computes its own sum from a rounded percent price, so it should call LineAtPrice when that sum passes full. It is worth a look whether the refused fixed-amount case should clear the discount and write the undiscounted line, so that row totals stay true. I expose both helpers in the header so that callers and tests can reach them.

Tests should cover a table of position cases: 0.999 × 20 with several discounts, 1.00 × 20 where 20.00 stays, and a fractional quantity like 4.5. Each case checks price, sum and the discount given. The spread variant needs its own cases. HighestPriceWithin should be checked directly at boundaries, including a zero sum, tiny quantities such as 0.001 and halves like 0.5. Each check asserts that u fits and u + 1 does not.